The window dialog's overrides of the flow's view are listed in no clear order, so it is hard to see which serve reading and writing controls and which serve showing the dialog. The link-label enum also sits awkwardly after the view class. Tidy both without changing behaviour.

Today TDialog declares its DialogView overrides in a mixed order. SelectPage and LoadReadme come first, then ShowControls and ReadControls, then ShowFrame and ShowTitleArea, and CloseDialog comes last. Nothing tells a reader how they group. I want to put the flow's core exchange first: ShowControls and ReadControls carry the controls in and out, and CloseDialog ends the dialog. The display calls follow: SelectPage, ShowFrame, LoadReadme and ShowTitleArea. A short comment will name those groups. This is probably closer to how the interface itself is laid out, but I should check that against DialogView.

In the interface header, TDialogLink is declared after DialogView. I am moving it above the class so the shared types come first, and possibly because view members refer to it. Both moves only change declaration order. Signatures, const qualifiers, the override markers and CloseDialog's inline EndDialog body all stay as they are. No test should change. What needs confirming is that everything still builds and that no other file relied on where the enum was declared.